Debug directory entries of type COFF symbols show up in the tree but have no content view. Selecting one should dump its COFF symbol records, the way FPO, Misc and OMAP entries are already dumped, so users can inspect those symbols in place.

Right now, DirectoryRendererFor maps a set of structure types to dump functions. Cases 27–29 and 36–38 are there, but 35 is not, so it falls through to no renderer. The image tree builds its "Debug" nodes with the structure type that symbols::DebugEntryStructureType gives, so a COFF-symbols entry probably has a node that renders nothing. I'm declaring DumpCoffSymbols next to the other debug-record dumpers, with the same signature (DirectoryInput, NumberFormats, lines), and mapping case 35 to it. Reusing this renderer table keeps it consistent with how FPO and OMAP are shown, and a special path in the tree code isn't needed.

The dumper should find its data with FindDebugDirectoryEntry. That now skips entries whose SizeOfData is 0, so an empty COFF entry placed before a real one no longer hides the real one. It also has to work for separate .DBG files and for mapped and unmapped images. Malformed symbol counts have to be clipped to the bytes available. Tests should check that case 35 returns the renderer and that a sample COFF symbol table dumps in the expected lines.